Today a send request holds a reference to the whole command line, only to name the message file after argument 1, and a writable flag that the send sequence sets when a delivery ends. The request is therefore awkward to build, hard to reuse for other commands such as ファイル作成, and tests must keep a fake command line and a mutable bool alive. The request should carry plain values: the start file and whether the last send succeeded. The outcome alone should tell whether a delivery ended, and the window should update its own last-send state from it.

Right now `SendRequest` has a `const Arguments& commandLine` and a `bool& sendSucceeded`. The sequence reads the flag for a pre-send check and writes it when a delivery ends, a failed sign-in included. The command line only matters for the BodyFile naming rule, which takes the base name of whatever argument 1 names. Because both are references, every caller, including these tests, has to keep an `Arguments` and a bool alive and pass them in. The first test even seeds `sendSucceeded` with `!success` so it can see that the sequence overwrote it.

The fix turns both into values. The naming rule gets a path through a small helper that pulls argument 1 out of the command line, or nothing when it is missing. The request then carries `startFile` plus a plain `lastSendSucceeded` that defaults to false. The write-back moves to the window. After `RunSendSequence`, the main form sets `SendSucceeded` from `outcome.success`, but only when the outcome says a delivery ended, meaning the stage is SignIn, Delivery or SentLog. I could have kept the out-parameter and just replaced the command line. But a one-way request is easier to build twice: once for Send, and once for a file-only sequence that composes, checks and writes without ever delivering. A sequence that never delivers has no business owning a flag about deliveries. The outcome already carries `stage` and `success`, so a predicate over it is enough.

The tests lose their `commandLine` and `sendSucceeded` locals and pass `{}` for the start file. Where the first test used to compare the flag against the row, it now checks that `DeliveryEnded(outcome)` equals `row.stage >= SignIn`. That keeps the old meaning: a stage at or after sign-in is exactly where the flag used to be set, with success or failure carried by `outcome.success`. That field is already checked against the row. The comment about SendSucceeded has to say "is the last delivery" instead.

One edge case is that `lastSendSucceeded` is now false for every row. In the first test the old input was `!success`, so it was true for the failing rows. I need to check that no pre-send rule those rows hit depends on that input, or the expected stages and reasons could shift. In the confirmation test the input was already false, so nothing changes there. An empty start file makes BodyFile fall back to the time stamp, the same as a command line with only the program name did before.

Beyond the tests, the main form needs the helpers that build the services and the draft request. The message file name source and the message-file request drop their command-line members, and `ReadySendRequest` loses its bool reference. Whoever sends a ready message should probably update the window flag from the outcome the same way.